When a track list scrolls quickly, the rows being flung past should be stood in for by a cheap still picture of each row, not the full live row. The picture is only acceptable if it looks like the real row: the same texts, shapes, colours and positions. That has to hold for a playing favourite with its moods, genre, cover art and waveform in the wide layout, and for a plain row in the compact layout with no cover, no peaks and no genre. Without this the list visibly jumps when scrolling starts or stops. It should be checked automatically.

The view test file already drives rows through ViewHarness. It shows a track, clicks named items such as removeButton, and reads the player's state and the favourites list. What it cannot do yet is compare a row drawn by the scene with a still image of that row. The still image comes from TrackRowPicture, which takes an app state, a track and a width and produces a look. TrackRowPainter then turns that look into an image and reports a fixed rowHeight. If the painter drifts from the delegate, fast scrolling shows a different row from the one that settles, and nothing catches it.

I'll write a data-driven test with two cases. The "playing favourite" case writes a peaks cache file at waveforms().cacheFilePath for the sample track. It saves a JPEG cover at covers().diskPath for the track's cover URL: a blue field with an amber square, so there is structure to compare. It then toggles the favourite, plays the track, and sets the layout to width 1280. The "compact, bare" case clears the genre and sets the layout to width 800. Both show the track and set the window colour to bgDark, so the background is known.

Timing is the hard part. The waveform bars appear asynchronously, so I wait with QTRY_VERIFY until waveformBars' visibility equals the rich flag. The cover also lands a frame or more after it has loaded. I therefore poll the middle of coverImage in a real window grab until it is no longer close to the surface2Dark placeholder. The compact case skips that wait. Only then do I grab the scene and crop it to the rowLine rect.

On the painted side, I build the picture with the same state and track, at the width of the line rect. I assert that rowHeight equals the line's height and that the image sizes match. I could compare pixel by pixel exactly, but text rasterisation in the scene graph and in QPainter differs. Glyph edges shift by a pixel and come out lighter or darker. A plain per-pixel tolerance would then either miss real errors or fail on antialiasing. Instead, a pixel counts as matched only if it finds a colour within 48 somewhere in its 3×3 neighbourhood in the other image, checked both ways. That catches missing or extra elements from either side. Only pixels inside b's rect are considered, which handles the edges of the image.

The threshold is relative: fewer than one unmatched pixel per 2000 in the row. That tolerates stray glyph edges but fails on a wrong colour, a missing mood chip or a displaced text. The failure message reports the count so a regression is easy to read. A cover drawn in the wrong place would exceed the limit quickly, and so would a missing waveform or an unhighlighted playing state.

The file needs includes for TrackRowPainter.h, TrackRowPicture.h and QPainter, the last for building the cover image. The painter and the picture type themselves belong to other files. I should check that the picture exposes setAppState, setTrack, setWidth and look, and that the QML row has objectNames for rowLine, coverImage and waveformBars.